With a contrast adjustment set in the preview, the edge of the frame comes out coloured: on a greenish page, the greyed outside of the frame has a line of magenta pixels along the frame's left column and bottom row, and along its right column when the frame reaches the page's right edge. It happens in every brightness/contrast view mode, both when the whole page is drawn and when the zoomed view is painted from tiles. The greyed outside should be plain grey and the inside should be adjusted as before.

In applyPreviews, the whole-page path runs CutFieldExtImage first, which greys everything outside the frame. WaterMark and ImageBrightContrast then run on the x0..x1, y0..y1 rectangle. The part path does the same: after MakeBgr888 it calls GreyOutside24, and the watermark and adjustment code follows it in the same function. The greying covers more than the strict outside. It also takes the frame's left column and bottom row, and the right column at the page's right edge, and those pixels lie inside the adjusted rectangle. The contrast step then works on already-grey pixels about each channel's own pivot. On a green page green's pivot is the highest, so a grey pixel's green falls while red and blue rise, and the edge turns magenta.

I could shrink the adjusted rectangle by a pixel. That would copy the exact edge rules of two separate greying routines, and it would also change what the adjustment covers. Greying last is simpler and holds whatever those rules are. In the whole-page path that only means calling CutFieldExtImage after ImageBrightContrast. In the part path the watermark and adjustment code comes after GreyOutside24, so I'll move it into its own const member, adjustPart, declared in the header next to applyPreviews. applyPreviews then calls it between MakeBgr888 and GreyOutside24. The watermark moves ahead of the greying as well. Its pattern leaves the frame's outer 3 pixels alone, so that should probably be harmless.

The test should use a uniform green page whose colour is its own pivot, with contrast 50 and the watermark off. It should cover view modes 2, 3 and 4, with a frame covering the page and one with a 20..100 frame. At zoom 100 every pixel should be either the page colour or the expected grey, and some grey should be present. At zoom 300, scrolled to the bottom-right so the tile path runs, the grabbed viewport should contain no magenta.